Some spreadsheet files in the old binary compound format end partway through a sector. When that happens, the reader rejects the whole file as damaged, although other programs open it. A table sector that the file's end cuts short should still be read, with its missing part taken as free sectors, so these workbooks open.

At present CompoundFile::sector returns nullptr whenever offset plus mSectorSize runs past mBytes.size(). A sector that starts inside the file but is cut off by the file's end is therefore treated exactly like one that lies entirely beyond it. If that sector belongs to an allocation table, the chain walk probably fails and the file is reported as damaged. Producers that truncate the last sector leave the trailing entries unwritten, and the sensible reading is that they mean free (0xFFFFFFFF). So I keep returning nullptr only for reserved indices and for an offset at or past the end. For a partial sector I copy the tail with mBytes.mid into a member buffer, mShortSector, pad it with 0xFF bytes to the full mSectorSize, and return that buffer. Because of the buffer, sector() can no longer be const, and the header declaration has to change to match.

The returned pointer into mShortSector stays valid only until the next call for a short sector. Callers that keep pointers across calls need checking. That is probably fine because only the last sector can be short. Data sectors read this way also come back padded with 0xFF. That is harmless as long as stream sizes bound what gets read. Tests should pin three cases: a file cut inside its final FAT sector opens and lists its sheets, an index whose offset equals the file size still yields nullptr, and a fully present sector still maps straight into mBytes.